The string array has picked up a bulk-add path that copies texts in whole sixteen-byte moves, relying on bytes being readable past each text's end. It also promises that adding never moves a text already stored. Those promises now tie the loader, the text image and the tests to readable-byte limits that are hard to check and keep true. I want the array back to plain one-at-a-time adding, with its tests describing only what it must still do. That means every entry kept in order across growth, empty and very long entries, and capacity growth as before.

Right now TStringArray has two ways in. Add copies one text. AddEach<N> takes a count and a callback and copies every text of up to N bytes in sixteen-byte moves, so it may read past the text's end. Longer texts go the way Add copies them. The loader calls AddEach<LoadedLineReadable> in AddLoadedLines. That constant is MaxLineLength rounded up to sixteen, with a static_assert that it fits in SlotSize, so that the over-read stays inside the image. LoadedLine also uses BoundedLengthByBlocks, which reads a slot's first bytes sixteen at a time. The growth test checks one more thing: a string_view taken from array[0] before thousands of adds still points at the same data afterwards. That pins down chunked character storage that never moves.

The need comes from how far these guarantees reach. Each over-read depends on a caller knowing how many bytes lie beyond a text, and that knowledge is spread across the loader header, ByteBlocks and the image layout. I would rather drop the bulk path entirely than keep it with a safer fallback. AddLoadedLines becomes a plain loop calling Add with LoadedLine for each index. LoadedLine goes back to BoundedLength from TextHelpers, and the ByteBlocks include and the readable constant go away. Once nothing else needs pointer stability, the array's storage probably no longer has to be chunked. I still need to check that no other caller holds views across an Add before I give up that promise.

Other cleanups of the same kind go with this. The scan's precomputed TScannedLines bitsets are replaced by a direct HoldsPhrase lookup per line. The Memory test for PrepareForWriting goes, along with its mmap and Memory.h includes. The image-read benchmarks that measured the bare read and one look per cache line are removed too. Any remaining callers of AddEach or PrepareForWriting still need a search before those can be removed.

For the tests, KeepsEveryEntryInOrderAcrossGrowth stays but adds all 17001 entries in one loop from index zero. It no longer captures a view of the first entry early or compares data pointers. The entries keep a mix of short and long lengths (i % 120 repeated letters). After the loop it still adds an empty string and a 200000-byte string, and it checks those along with the last regular entry, since both are edge cases for any storage layout. The AddEach test is deleted, including its check that capacity follows 101 plus steps of 100. The separate growth test still covers that rule.